Writing a console record much longer than the window can hold is slow. Every row of the record gets drawn and scrolled one at a time, even the rows that end up scrolled off the top. A huge line therefore costs a scroll of the whole picture per row. The final picture should stay exactly as it is today, with the same pixels and the same text row, but the cost should be bounded by what the window actually shows.

Today `write_rows` splits the text into rows of `columns()` characters, where a character is a lead byte plus any continuation bytes. For each row it calls `make_cursor_visible()` and then `draw_console_text`, and between rows it advances `text_row`. If a record has more rows than the window, the early rows are drawn and then scrolled away one row at a time. Each of those scrolls moves the whole picture, graphics included. The fix is to count the characters first, with at least one row even for empty text. From that I get `total_rows`, and the number of rows that will never be seen is `total_rows` minus `rows()` when that is positive. For the unseen rows I skip both the cursor call and the draw, but I still advance `start` and `text_row`. The cursor call before the first visible row then does the accumulated scroll in one step.

I am assuming `make_cursor_visible` can scroll by more than one row at once. I need to check this in its code. The test has to compare against the same text written as separate one-row records and check pixels and `text_row`. It should use mixed multibyte characters and graphics under the text. Cases should cover starting at the top, the middle and the last row, plus exactly one window after a full screen and exact multiples of the window height.